The command-line tool's sources are formatted by hand, and the styles no longer agree. Trailing comments on struct members are padded into columns. Long declarations wrap at different widths. Some files indent namespace contents and others do not. One-line accessors are spread over four lines in some places and not in others. Every edit now risks realignment noise in review. I want the whole tree, including this header, put into one consistent, mechanically reproducible style. Behaviour must not change.

This header declares `Options`, `OutputFormat`, `Summary`, `parseArguments`, `parseSetting` and `render`, and it is aligned by hand. The trailing comments on `preset`, `stateFile`, `bitsPerSample`, `name`, `floatAt32` and `samplesOverFullScale` are padded with runs of spaces so they line up. Because each group is padded to its own column, adding a longer member means re-padding its neighbours. The declarations of `parseArguments`, `parseSetting` and `render` wrap their parameters at a narrower width than the other files now use. The cause is simply that nothing enforces a style, so each file carries whatever its last editor did.

I could hand-fix this header, but that would only move the drift elsewhere. Instead I apply one formatter configuration across the project and accept its output as is. That output puts a single space before trailing comments. It joins parameter lists up to a wider column limit, continuing under the opening parenthesis when they still overflow. In the other files it also stops indenting namespace contents and collapses short bodies such as `formatValue` and `getUserPresetNames` onto one line. It breaks long expressions before binary operators, and it stops padding `case` labels into columns. I take its choices even where they are a little awkward. One example is the `struct stat sa {}, sb {}` declaration, which now comes out split across braces. Hand-tweaking those cases would defeat the point of a mechanical style.

The risk in a sweep like this is meaning changing where it should not. Wrapping string literals is one such place. In `usage()` the adjacent literals around `+ ids +` are re-indented and re-broken. I need to confirm that the literal concatenation still produces the same text, since only whitespace outside the quotes may differ. Comments must keep their wording, and default arguments on `render`, such as `progress = {}` and `cancel = nullptr`, must survive intact. In this header nothing but whitespace and line breaks should differ. Other files, such as the test fixtures, get the same treatment in the same pass.

Since behaviour is meant to stay identical, the existing tests are the check. That includes the editor and menu fixtures in the test sources, which are also being reformatted. The project should build with no new warnings and the tests should pass unchanged. A reasonable extra check is that running the formatter a second time changes nothing, so the style holds from now on.